Several places each register their own window class and create a hidden message-only window with their own copy of the same boilerplate. The copies treat an already-registered class differently. The application's utility window should be created the same way as the others, so that the behaviour is consistent and kept in one place.

Today TApplication::Handle returns a cached FHandle if there is one. Otherwise it registers kUtilityClass with UtilityWndProc, guarded by a static flag, and creates a message-only window under HWND_MESSAGE. The flag only becomes true when RegisterClassExW succeeds. If the class already exists, the flag stays false and the code still goes on to create the window. The blink timer list, the label and the status pane each repeat the same pattern, but their error handling and user-data wiring differ. I am moving all of them onto one shared ui message-window helper. It takes the class name, the window procedure and an optional owner pointer, and it accepts ERROR_CLASS_ALREADY_EXISTS.

Handle then comes down to a single conditional assignment to FHandle with no user pointer. UtilityWndProc probably never reads GWLP_USERDATA, but I still need to check that. The call is unqualified, which only works if TApplication lives in the ui namespace, and that needs confirming. A test should pin down that repeated calls to Handle return the same HWND and that the window is message-only. It should also check that creating the window still works when its class is already registered.